When a heated pipe hole sits at the edge of the domain, the boundary condition's sides get no angle-based share of the pipe's heat, because the angles have no hole height or width to work from. The share sum ends up zero and the pipe's heat never reaches the wall. The pipe's heat should still enter the wall exactly once in this case, divided sensibly among the bordering sides.

In setGeometryParameters, each distinct element in m_elementIndices is visited once. Every one of its sides that qualifies is pushed into m_hpSides, with a ratio looked up in m_hpAngleRatio, or 0 if there is no entry. m_hpShareSum accumulates those ratios. For a hole at the domain edge, every ratio comes out as 0. The sides are collected, but the sum is 0, so whatever later divides by or weights with m_hpShareSum leaves the pipe's heat undistributed. I only want to step in when m_hpShareSum is not positive and m_hpSides is non-empty. The normal angle-based path stays as it is, and so does the empty case.

The natural fallback is to share by side length. The code already has s->area for each side, so I accumulate that per element in a map keyed by the element index. That is per element, not per side, because m_hpAngleRatio is keyed by element. An element with several entries in m_hpSides therefore gives each entry its total length divided by the number of its entries. Each entry's share is that value over the total length, so the shares sum to 1. I write the value back into m_hpAngleRatio so later lookups by element agree with m_hpSides. Whether those lookups expect a per-side value or a per-element total still needs a look. A test should build an edge hole with unequal side lengths and check that the shares follow length, sum to 1, and that an interior hole is unaffected.